The group/volume dialog test checks the form's widgets but leaves nothing anyone can look at. When reviewing how the dialog actually renders, for example its Chinese button labels, we want an opt-in way to save a picture of the form during the test run. Normal runs must not change.

The test ChangeCommandPicksGroupAndVolumeAndReports builds the group form and checks which controls are enabled. It also checks that the CmdVolume button reads 更改存储目录, then clicks it. Every check is textual, so layout, clipping or font problems never show up. I want the rendered form saved to disk, but only when someone asks for it, so CI and ordinary runs stay quiet and leave no files behind. An environment variable, VELDA_SCREENSHOTS, naming a folder fits this well. It needs no new command-line handling in the test harness.

I take the picture after the enabled-state and label checks and before the click. At that point the form is fully set up and no message box has appeared yet. I call QDir().mkpath on the folder first, so a folder that does not exist yet still works. Then I grab the form and save it as FrmGroup.png; the mkpath call needs QDir included. A failure to save is deliberately not an assertion, because the picture is a side product and not something the test checks. When the variable is empty or unset, the test behaves exactly as before.